The root views of our view controllers, the sign-up extra-info screen among them, are built at a fixed 375×812 size. On devices with any other screen size they don't match the display. Every controller's root view should start out at the size of the device's main screen.

At present `SignUpExtraInfoVC::loadView` builds its root `kit::View` with a literal rect of 0, 0, 375, 812. That is one phone's portrait size. On any other device the root view starts at the wrong size until something resizes it, and any layout derived from those bounds is also off. `IntroVC` is one example, since it reads `root->bounds()` straight away to work out widths. The same literal is repeated in many controllers, so the fix belongs in all of them and not just this one.

I'll build the root from `kit::Screen::main().bounds()` and include `platform/ui/Screen.hpp` wherever it is missing. I considered a shared constant, but that would only move the hard-coded size to one place without making it follow the device. Other literals, such as `kGIFFrame` in `NewLoginVC`, still assume a 375-wide screen and need a separate look. A test should check that a loaded root view's bounds equal the main screen's bounds for more than one screen size.